When the CLI prints each file's result line to stdout while the live progress bar is on screen, the two tangle on a shared terminal. The bar's remnants mix into the result lines, or a line lands on top of the bar. Output should stay clean. Also, when a run is stopped, nothing tells the user that the runs ended and their partial files were removed, and the user should be told.

Right now `printRow` writes the row line straight to stdout with fwrite and fflush, and the bar never learns of it. In `rowEnded` the bar is also updated through `progress_->rowEnded` before the line is printed. So the bar is redrawn first, and the stdout line then lands in the middle of it. `CliProgress::message` already handles this for stderr: it clears the bar, writes, and draws it again. I'll pull that clear-write-redraw step out into a general `aside` that takes a callable. `message` becomes a caller of it, and `printRow` wraps its stdout write in it. Then `rowEnded` updates the bar after printing, so the redraw shows the new count. In `aside` I record `shown_` before `clear()` and only redraw when the bar was visible. That way a message or row after `end()`, or with no bar, does not bring the bar back. The header needs `<functional>`.

In `runJob`, after `end()`, I'll add a message for `stopped_` saying the runs were ended and their partial files removed. Tests should pin three things: row lines don't interleave with the bar, nothing is redrawn after `end()`, and the stopped message shows up once.